When a totals log sheet, analysis or summary file cannot be created or fully written, the failure box names only the path. Users can't tell whether the disk is full, access is denied, or a folder refuses the write. The message should include that cause.

Today, in Totalize, a failed CDocWriter Create on LogSheetPath leads to UpdateFailedBox(LogSheetPath) and a bump of WriteFailures. The same happens when Close returns false after a successful open, which the comment says means the file was created but not completely written, for example disk full or an I/O error. The writer probably knows why it failed, but that knowledge is dropped at the call site. So I'll pass the writer's Error() and RefusingFolder() into UpdateFailedBox. I'd rather do that than have the box try to rediscover the cause from the path, because only the writer saw the actual failure.

The Close failure is still reported only when sheetOpen is true, so a failed create is still reported once, not twice. WriteAnalysis and WriteSummary need the same change at both their create and close sites. UpdateFailedBox and CDocWriter have to gain this signature and these accessors. A test should force a create failure and a close failure and check that the box text includes the specific cause and the refusing folder when one applies.